Users cannot send files in one-to-one chats. The session manager reports no file-transfer service, always returning null, so the chat window has nothing to hand a chosen file to. A working file-transfer controller should be available once the session opens, so users can offer files to their chat partner.

Today `SessionManagerBase::onOpened()` creates the timeline and the message-waiting controller and adds them to `m_Channel`. The header's `fileTransferController()` is a stub returning `nullptr`, alongside several other placeholder services. So any UI code that wants to send a file has no object to call. I'll follow the same pattern as `m_MessageWaiting`. I construct a `Controllers::FileTransferController` with the session manager as parent and register it on the channel. I store it in a new `m_FileTransfers` member that starts as `nullptr`, and return that typed pointer from the accessor. That keeps the "null until the session is open" behaviour that callers already expect for `xmppChatController()`.

The communications window's new `sendFileClicked()` checks for a null controller before opening the file dialog. The demo service also needs a files area so the controller has something to talk to. A test should check three things: the accessor is null before `onOpened()`, it is non-null and registered on the channel afterwards, and `sendFile` reports a reason on failure.